When the fuzz harness finds a crash while adding continuous variables, the report does not show which location and scale values were passed to AddContVar. Those values should appear in the reproduction output so failing cases can be understood and rerun without reverse-engineering the raw fuzz input.

In LLVMFuzzerTestOneInput, each continuous variable gets a location that is either AnyDouble(in) or 0.0, and a scale that is either AnyDouble(in) or 1.0, chosen by ConsumeBool. Both are passed straight to vars.AddContVar and are never recorded. When a crash comes from odd doubles such as NaN, infinities or negative scales, the only trace is the input bytes. I plan to wrap each computed value in a small recording helper, Noted, that logs the value and returns it unchanged. That way the ternary logic and the order of input consumption stay exactly as they are. Logging after the call to AddContVar would miss the values if the call itself crashes, so recording has to happen first.

Noted needs to exist in this file or a shared header. It probably has to be a template or accept double, and it must pass values through without changing them, including NaN and signed zero. The discrete branch that uses ConsumeIntegralInRange might deserve the same treatment; I still need to check that. A test should confirm that a fixed corpus input produces the same sequence of AddContVar calls as before, and that the recorded location and scale match what was passed.